The command-line tool cannot upgrade firmware, restore from a file, or back up device configuration. Fleets therefore still have to be handled one window at a time. I want the `upgrade`, `restore` and `backup` commands, working on devices picked with `--select`. They must take either `--latest` from a folder or one `--file`, and `--backup-first` must back a device up before upgrading it.

Bad input must be refused before any file is sent: both sources or neither given, a missing folder, an image for another platform, an unknown device. A device whose backup fails must be left untouched. Progress should be visible, the firmware folder remembered as the window remembers it, and a plain backup should report the files it wrote.

At present `RunBatchTask` only waits on the `WorkerThreads` that the task's own setup fills. It counts "devices done" from that list and stops serving once `threads.AllEnded()` holds. The firmware engine the window uses does not run its jobs there; it runs them in its own list, reached through `UpgradeThreads()`. If I hand an upgrade to that engine from the command line, the wait would probably end right after setup while uploads are still running, and the tally would be wrong.

Rewriting the upload and reboot sequence inside the command-line code would give two code paths to keep in step. I would rather make the wait aware of the engine's list. That list outlives a single command, so I record `jobs.Count()` after the task's setup and subtract it from both the count and the ended count. The wait then only covers jobs this run created. Serving continues until both lists have ended. Afterwards I join my own threads fully but only call `JoinEnded` on the engine's list, since that list is not mine to empty. The commands themselves are registered from `main` next to the existing command groups.

Upload progress is printed as a line that is rewritten in place. A status line arriving mid-upload would be glued onto the end of it. When stderr is a terminal, `StatusShown` should first return to the start of the line and clear it. When stderr is not a terminal, the output stays plain, so captured logs and the test's checks are not littered with escape codes.

Input checking has to happen before anything is sent. The cases to cover are:
- neither or both of `--latest` and `--file` given;
- a `--latest` folder or a backup folder that does not exist;
- an image whose platform does not match the device, for both upgrade and restore, which should produce the same "Incorrect upload file type" text the engine uses;
- an image type such as `isp-firmware` used with a folder search, where the message should point to `isp-image`;
- an address that is not in the fleet.

All of these should exit with status 2. A run where some devices fail should exit with 1.

With `--backup-first`, a device whose backup fails must not be upgraded at all. The other selected devices carry on. After a successful upgrade the folder is written to the settings under `[FW_DATA]` as `Path`, just as the window does.

The test sets up two cameras on the same platform, the second with its http endpoint failing. It first runs every refusal case and checks for status 2, the expected text in stderr, and no "upload devices" entry in the fleet log. Next it runs the upgrade with backup-first. It expects:
- exit status 1;
- the first camera succeeded and reports the new version, while the second failed and still reports the old one;
- a POST upload to the first device only;
- a dated backup file for the first device but none for the second;
- progress and "Rebooting" lines in stderr;
- the remembered folder in the settings file.

Finally it checks that a standalone backup exits 0 and lists exactly the file it wrote in its JSON.